In the relationship editor, a change that has not been registered is silently thrown away. If I type a title, drag in a partner, change the state, order or marks, or list children, and then pick another marriage, press 戻る or click the close box, the edit is lost without a word. The editor should ask "入力内容が登録されていません。登録しますか？" before the fields are left or refilled. はい registers the change, with the usual register checks. いいえ drops it. キャンセル keeps the user where they were, with the change intact. If nothing was changed, no question should appear.

Today the editor keeps no copy of the record it edits. Its fields are the edit state: `edit_kou_data` fills them and `registerMarriage` reads them back. Nothing ever compares them with what was loaded. `Form_QueryUnload` ignores `UnloadMode` and always allows the close. `CMDEND_Click` with index 0 unloads straight away. `chooseMarriage` sets `KouNum` and calls `edit_kou_data` without condition. Each of these overwrites or discards whatever the user typed.

I could keep a dirty flag set by every change event, but there are too many sources: text boxes, the combo, the check boxes, the option pair, partner labels set by drag and drop, and the child list with its selection marks. Any one I missed would lose data again. A flag also stays set when the user types something and then types the original back. Instead I'll snapshot what the fields show and compare that snapshot with a baseline taken whenever they are filled. The snapshot covers partner tags and captions, state, title, order, the start and branch checks, the husband's-line option, and the child ids and their marks. One detail: an unset partner can read "" or "0" in its Tag, so both have to normalise to the same value, or a harmless difference would count as a change.

The baseline must be taken at every fill. That means `Form_Load`, the new-record branch of `edit_kou_data`, and the loaded-record path. On the loaded-record path it has to be taken before the marriage lists select the entry, because their click loads the marriage again. `refillChildList` is called when another window changes the children. In that case only the children and marks part of the baseline should move, so any typed title or state change still counts as unregistered.

The asking itself goes through the shared helper for unregistered input, with `registerMarriage` as the register step. `registerMarriage` therefore has to report whether it actually stored the record. A refused registration must leave the user in the fields, as キャンセル does.

Then there are re-entrancy and UI consistency. After a cancelled click on another marriage, the lists still show the new selection while the fields hold the old one. So I'll set `List1[2]` and `lstvKou` back to the shown marriage; that is -1 when `Sel_KouMark` is 0. Setting them fires their clicks, which would call `chooseMarriage` again. A guard flag makes those clicks do nothing. The same guard is needed while the registration runs, since registering refills the lists. The flag is restored even if registration throws, and its previous value is kept so nested calls stay correct.

For closing, only `vbFormControlMenu` asks in `QueryUnload`. The other exits, such as 戻る or a command from another window, ask before they unload, and asking again would show the question twice. `CMDEND_Click` asks before unloading. Whether 新規 (`resetEditor`) and the other windows' commands also ask still needs a look. Tests should cover several things:
- Each way out (another marriage, 戻る, the close box, 新規) shows the question exactly once.
- キャンセル keeps the text, the selected marriage and the open window.
- はい stores the record.
- いいえ drops the change.
- A refused registration keeps the change.
- With nothing changed, no question appears.